The gallery screen tests stop short of two things a player sees. Nothing checks that the pad can reach the gallery's two scroll boxes, the long list and the short list, and move through them. Nothing checks that each box's gold scroll bar stays on its track and that its counter shows the right text as the selection moves. Nothing checks that the "no HOME" icon fades in at the right pace while the menu is running. We want gallery tests that drive the real screens, check the drawn pixels and the counter text, and keep the pictures so a person can look at them.

The gallery fixture can already script pad presses by frame number. It can also run a number of frames, ask which widget is selected, and read back the last drawn display buffer as a shot that counts pixels of a colour in a rectangle. The scroll box tests work on their own small screens. They check the paging and the bar's vertices directly, so they say nothing about the gallery's real layout, or about whether the pad's navigation links actually lead into and out of the boxes. What is missing is an end-to-end check on the gallery itself.

For the long list, I script a press of RIGHT to enter it from beside the first button. Then I walk DOWN six times, each press released on the next frame, at frames 5 + 3i. After 24 frames the selection should be g.s06, the box's selected slot 6, and the counter "7/30". That counter counts the selection, not the pages. The bar is where pixels matter. The track runs x 555 to 559 and y 70 to 188. A window of 6 starting at item 6 of 30 covers the second fifth, roughly y 93.6 to 117.2. So I expect plenty of gold in y 95 to 115, comfortably inside that band, and none in 70 to 92 or in 118 to 188. Those margins leave room for rounding at the edges while still catching a bar drawn off its track or at the wrong page.

For the short list, I script LEFT to lead back, one DOWN, and then RIGHT beside the third button. After that the selection should be g.h0. This box counts pages, so its counter reads "1/1". Three entries in four slots is the case where the bar's length could overflow its track. The check has to pin down both sides. The track, x 166 to 170 and y 206 to 284, should be at least nine tenths gold. The strips above it (181 to 206) and below it (284 to 300) should hold no gold at all. The long list is drawn on the lower display and the short one on the upper, so I read each from its own buffer set.

Both pictures get written as PNGs into the build directory with the screenshot writer. A reviewer can then see what the counts describe. That means bringing in the screenshot header and the scroll box header for the selected-slot and counter-text calls.

The second test covers the refused HOME press. While a save refuses the HOME menu, the icon should fade in over the UI's own frames rather than some other clock. Its fade-in lasts 320 ms and should advance by one frame step per frame. It should be drawn once, in the lower pass. After two frames, the alpha should be about 2 × updateRate / 320 × 255. I allow plus or minus one for truncation. I also require it to be above zero, so a fade that never starts cannot pass by coincidence of a tiny expected value. updateRate probably comes from the platform frame header, and the icon's controls from its overlay header, so both are needed.

The icon's state is global, so leakage is the main hazard. I reset it before enabling drawing and starting it, and reset it again at the end, so no other gallery test starts with a half-faded icon. I start the script with a bare frame so the menu is actually stepping when the icon starts.